Geometry brought in through the Assimp importer arrives in the host as plain triangle-mesh objects. Users expect imported geometry to be editable meshes, as the host's own editing tools want. It should be the same triangles, only created as the host's editable-mesh object, so users can edit imports straight away.

Right now ConvertMesh ends by setting object->type to SceneObject::Type::Mesh. The node loop skips any converted mesh whose type is not exactly Mesh. The scene description now separates the plain triangle Mesh from EditableMesh, which holds the same SceneMesh triangles but is built as its own host class, and from EditablePoly. So I'll have ConvertMesh set EditableMesh and add a short comment saying why. I'm staying with triangles rather than EditablePoly because ConvertMesh fills a SceneMesh of faces/tvfaces, and merging those into polygons would be a separate job.

The skip check in the loop has to change too. If it still compared against Mesh, it would now throw away every imported mesh. I'll switch it to IsTriangleMesh(), which accepts both triangle types. The Assimp tests that assert Type::Mesh on child and multi-mesh nodes should assert EditableMesh instead. Faces, normals and per-mesh materials stay as they are.